The save handler in the intake panel (Button3Click) has numbered step comments like "1. validation", "3-6." and "9-10." that only restate what the code does. A maintainer cannot tell from them why things happen in this order. The comments should explain the reasons instead, so that later edits do not break those guarantees by mistake.

Button3Click in IntakePanel has comments that read like a numbered checklist. One says "validation, first failure only", another "receipt number, balance, customer, receipt and movement: all stored or none", then "the customer box closes", "receipt output by the print mode" and "fresh boxes and day box". The numbering isn't even complete, since step 2 has no comment of its own. None of them says why. That matters here because the ordering carries real guarantees. The receipt number is drawn inside the single Ledger::Purchase posting, so two desks can't end up with the same number. Printing comes only after the purchase is stored, so a printer fault can't lose a sale. Validation reports one message at a time on purpose, so the operator fixes the box it names and saves again.

I'll leave the code alone and only rewrite these comments to state those reasons. That includes why Panel28 is hidden (it belonged to the receipt just stored) and why clearIntakeFields and refreshDayBox come last. There is no behaviour change, so there is nothing new to test.